Tests for sound checking have no easy way to make WAV files. They need files with different channel counts, rates and sample sizes, plain or extensible format headers, extra chunks before the format chunk, wrong data sizes and cut-off endings. Without them, how the program treats real-world sounds cannot be tested.

The test support header can write pictures (GIF through writeGif, the rest through QImage) but has nothing for sound. I plan a small Wav description with defaults: mono, 22050 Hz, 16-bit, tag 1, a 16-byte fmt chunk. Its bytes() method builds the RIFF file from a 0.1 s 200 Hz square wave. 8-bit samples are the unsigned values 28 and 228, and wider ones are ±20000 in little-endian. A data-size field of zero means the real size. `cut` chops the body before the RIFF header is added, so the RIFF size matches the shortened file while the data chunk still claims its full length. I also expose riffChunk so tests can put their own chunks into `before`.

A fmtSize of 18 or more adds the extension size. A fmtSize of 40 adds valid bits, the channel mask and the PCM sub-format, so 0xfffe files look like real extensible ones. Other odd sizes are left inconsistent on purpose. Tests should probably check that extensible PCM is accepted, that an unknown tag is rejected, that a chunk before "fmt " is skipped, and that truncated or oversized data is reported.